The test helper for a folder below an SMB share duplicates TempDir: its own unique naming, cleanup, file creation and folder helpers. The two have already drifted. Tree-for-share handling should reuse the scratch-folder helper so both behave the same and stay in step.

Today ShareTree builds its own name from the process id and an atomic counter. It removes and recreates that path, deletes it in its destructor, and keeps its own copy of file, folder and manyFiles. Its file opens with O_CLOEXEC and always sets the mtime, while TempDir::file does neither, and its manyFiles takes no prefix. I want ShareTree to derive from TempDir instead. For that, TempDir needs a protected constructor that takes a parent and a name prefix and calls mkdtemp, so the name becomes the prefix plus six random characters. ShareTree keeps m_name by taking path() minus the share folder and its slash.

mkdtemp creates the folder with mode 0700, which smbd's users probably cannot read, so I chmod it to 0755. ShareTree::file calls TempDir::file and only adds the user.DOSATTRIB xattr. That makes TempDir::file use O_CLOEXEC and its size-then-close order. Since ShareTree::file always passes an mtime, I should check that TempDir::file still skips utimensat when mtime is negative. Tests should pin that shares still list the tree, that xattrs are still set, and that the folder is removed at the end.